Several test suites each carry their own copy of the same helper that builds a minimal enhanced metafile: a header record with a given frame, followed by an end-of-file record. The spool job tests, the EMF print tests, the print dialog tests and the simulated printer model all duplicate it, with small differences in their parameters. Any fix or adjustment to the byte layout has to be made in four places. All these tests should take their test metafile from one shared support helper, and the tests should behave exactly as before.

Today the spool job test file defines a free function Metafile(frameRight, frameBottom, signature) that fills an ENHMETAHEADER (EMR_HEADER, nVersion 0x10000, nBytes of the header size plus 20, two records, one handle) and appends a 20-byte EOF record {14, 20, 0, 16, 20}. The EMF print tests carry the same function without the signature parameter. The print dialog tests use a parameterless version fixed at 21000 × 29700. SimPrinterModel has a static Metafile(width = 21000, height = 29700). The bodies agree byte for byte, apart from whether the signature and frame can be chosen.

I want a single MinimalMetafile in the test support area that covers every caller. That means optional frame arguments defaulting to 21000 × 29700, so the dialog tests and SimPrinterModel::Install can call it with no arguments. It also needs an optional signature defaulting to ENHMETA_SIGNATURE, so the spool test can still produce its bad.emf with 0x12345678. I could promote SimPrinterModel::Metafile and have everyone call that instead, but that would make unrelated tests depend on the printer-model header, and it lacks the signature parameter. A free function in its own header is cleaner. The static member and its declaration go away, and Install switches to the shared helper.

Each test file includes the new header and replaces every Metafile call, including the per-case loop in OrientationFromModelValueElseFromFrame. The existing tests already pin the behaviour down. MetafilesAreOpenedWithTheirHeader should still open wide.emf and reject bad.emf and short.emf. The orientation cases should still derive orientation from the frame, so the helper must keep the frame in hundredths of a millimetre and keep the layout unchanged.